For large help data files, the terminal answer paths (--print, --list, --apropos) should be able to serve the ranked search's memory from large pages. The caller can prepare the heap of the thread that starts the search for this. Today that preparation does nothing for most of the search's memory. When the file is big enough to open a second reader, the command names and the search's tables are built on the helper thread, so their allocations come from that thread's heap and not the caller's. The search's big allocations should be made on the calling thread, whether or not a second reader is used.

FindRanked reads the entries' text one run at a time with whichever thread is free. It also builds a RankedSearch from a CommandNames made from the list, which sorts the list's items if they are not sorted yet. At present, when there are at least kEntriesForTwoReaders entries and file.OpenAnother succeeds, the helper thread runs makeSearch first and then reads. The calling thread reads in the meantime. With no second reader, makeSearch runs on the calling thread. So where the names and the search are allocated depends on the file's size. For exactly the large files, they land on the helper's heap.

The names and the search take nearly all the memory this function allocates. The reading takes next to nothing. The caller is about to prepare its own thread's heap with platform::HeapInLargePages for large files, so the allocating work has to stay on the calling thread. I could instead call HeapInLargePages inside the helper. That would tie the search to platform policy and to a size budget that only the caller knows. Swapping the roles is simpler. The helper only reads from the second file, and this thread builds the RankedSearch as a plain local, then reads from the first file. The unique_ptr and the makeSearch lambda are no longer needed.

Ordering still matters. The list must stay untouched by the reader while CommandNames sorts it. The offsets are copied out and sorted before either thread starts, and the shared work arrays are sized beforehand, so the reader never looks at the list. That held before, with the roles reversed, and it still holds. The helper may finish before this thread starts reading, and that is fine: nextRun hands out the remaining runs. The join still comes before the stale check and before AdoptText. The comments about which thread does what need rewording to match.

A test should check that ranked results and MostWords are unchanged for a file below kEntriesForTwoReaders and for one at or above it. It should also check that a content change during the search still yields nullopt. Which heap serves an allocation is probably hard to pin down in a unit test.